The code that makes text fit to show (SafeForDisplay, EscapeControls, and the font owner) sits in the CustomPipes namespace, next to the pipe protocol code, even though it is only about showing text in a terminal or a window. Callers in the server window, the form fonts and the console dump all reach into CustomPipes for something that has nothing to do with pipes. The display helpers should get a namespace of their own, so the protocol namespace holds only protocol code and display callers depend only on display code.

Today ServerWindow::ShowMatches passes each match caption and the status line through CustomPipes::SafeForDisplay before putting them in the list box and status control. WriteLog does the same for every log line. FormFonts holds CustomPipes::UniqueFont members, and the console printer uses CustomPipes::EscapeControls so that a block's lines cannot rewrite what was printed before them. None of this touches pipes. The only real link back is the surrogate checks IsHighSurrogate and IsLowSurrogate, which the escaping code uses so it never cuts inside a pair.

I am moving the display functions into a display namespace and bringing in those two surrogate helpers with using-declarations inside its anonymous namespace. That is better than copying them, which would leave two definitions that could drift apart. It is also better than a namespace alias, which would keep the old coupling hidden in the name. The font owner moves too, so the device-context header now includes fonts.h instead of handles.h and its comment has to name the new header. Every caller here changes only its qualifier. The SafeForDisplay signature and its kMaxDisplayCharacters default stay the same, so behaviour should not change.

Any other use of CustomPipes::SafeForDisplay, EscapeControls or UniqueFont still needs a search, since a missed one will fail to compile. The build files probably need the moved sources listed as well. The existing escaping tests should only need the new qualifier. They should still check that control characters come out as codes, that text longer than the limit is cut outside surrogate pairs and escapes, and that it ends in "…".